With --json output, the compare tool first builds the whole report in memory. That means one JSON entry for every divergence, then the full pretty-printed document as one string, and only then writes it to standard output. On large traces this holds the whole document in memory at once. JSON reports should stream to standard output as they are written. The status, the exit code, stdout failure handling and captured output in tests must all stay the same.

Right now console output is a file-level string, `g_out_buffer`. `out` appends to it and flushes once it reaches `kFlushThreshold`. When a `Capture` is active, text goes to `g_capture->out` instead. The JSON writers return a complete string, and `console::out` receives it in one piece, so neither the buffer nor the capture path can help with memory. I want the report writers to format straight into whatever standard output currently is. The simplest way is to turn stdout into an `OutputSink`, built lazily as a function-local static on `STDOUT_FILENO` with a failure handler that calls `write_failed("stdout", ...)`. `out_sink()` then returns either that sink or one the `Capture` owns, wrapping its `out` string. `out` and `print` both go through it, so print formats in place rather than creating a temporary string. I could have kept `g_out_buffer` and handed writers a reference to it, but then the flush threshold and failure handling would be duplicated, and the capture case would still need its own handling.

Edge cases need care. `flush_out_buffer` now only calls `flush()` and ignores the result, because a failed flush has already ended the process. `out_ignoring_failure` must not lose text that is already buffered, and its failure must not be fatal. So it takes the pending bytes out of the sink, appends the new text and calls `write_all` directly. Callers have to write the trailing newline separately. The string-returning writers remain for code that still needs them. Tests should pin down that the captured JSON matches the string overload byte for byte, that ordering with buffered output holds, and that exit status 101 follows a failed stdout write.